When the destination folder in the file selection dialog does not exist yet, which is common because it is usually created only when the download starts, the "..." browse button opens the folder picker somewhere unrelated. The picker should open at the nearest folder on the path that does exist, so the user starts close to where files will go. The tests that drive these file dialogs should also run on their own configuration, so that dialog history left by earlier runs or by the user cannot change where the browser opens.

Right now `CDlgFilesSel::OnBrowse` builds the `QFileDialog` with `m_pDest->text()` as its starting directory. When that path does not exist, Qt does not use it, and the dialog falls back to whatever it picks on its own. That is probably the current directory or a folder remembered in the file dialog's history in the user's configuration. A destination such as a per-device folder under the download root is often not made yet, so the user lands somewhere arbitrary and has to navigate back.

My fix is to walk up from the destination text inside `OnBrowse`. While the candidate is not empty and `QFileInfo(candidate).isDir()` is false, I replace it with `QFileInfo(candidate).path()`. The loop needs a stop for when the parent equals the candidate, which covers relative paths that reduce to "." and roots. In that case I clear the string, so the dialog gets no folder at all rather than looping forever. An empty destination skips the loop and behaves as before. I prefer this to creating the folder just to browse it. Browsing should not touch the disk, and the user may cancel or pick a different place.

The tests need attention, because the dialog reads its history from the user's configuration and that history could steer where it opens. In the dialog test, `initTestCase` points `XDG_CONFIG_HOME` at a fresh temporary folder and `cleanupTestCase` removes it. In the workflow test the override moves from `init` to `initTestCase`, since the configuration path is read once per process. Setting it per test would be ignored after the first test and would point at a home that gets deleted. A dialog given no folder lists the current directory, so the workflow test also sets the current directory to the test's temp folder in `init` and restores it to the system temp path in `cleanup`, before that folder is removed.

The browse test should pin the behaviour down. I set `m_strDestDir` to a path two levels below the temp folder that does not exist, and create a sibling folder named "chosen". Inside the scripted step I check that the dialog's `directory()` equals the temp folder, which is the nearest existing ancestor. Then I answer with "chosen" and check that the destination edit and `m_strDestDir` both end up on that folder, which shows the choice still replaces the destination.